The record store tracks which serial number each board got and how far each run went, but it cannot give back the bytes a board actually received. When a field return or audit asks "what exactly is on board R00012?", nobody can answer from the store alone. `lumedra-cli report` should be able to write out any board's bytes, or a base image looked up by its SHA-256, using `--image-out`. When it cannot do this, it should refuse, say why, and leave no file. A run whose image is too large to keep should say so when it starts, not fail silently later.

Today `report` prints per-station and per-hour summaries and one serial number's history across runs. In the test, that history shows a number voided on one board and the next number used on another. The store records numbers and steps, but not the image or the serial field settings that went into a board. Once the image file on disk changes or disappears, the bytes a board got are gone. This is a traceability gap, and it is the piece an auditor actually needs.

One option is to store every board's full bytes. I rebuild them instead. The base image is kept once, with its runs and by its hash. The run also keeps its serial scheme fields, which the recorder serialises to compact JSON as `serialFields` at run start. The store already holds each board's number, so from those three pieces I can write back the serial number and CRC the run wrote in. The store's own tests cover checking the rebuilt bytes against the SHA-256 each board received, and refusing when they differ or a piece is missing. Keeping the image once avoids storing near-identical blobs per board. The received hash still verifies that the rebuild is honest.

Size matters. An image over the store's limit is kept by its hash alone, so its boards can't be rebuilt later. The operator should hear this when the run starts, not when someone asks for the bytes months later. So the CLI needs a warning that states the image size and the 64 MiB limit. For an image of 67108865 bytes, the wording is "the image (67108865 bytes) is over the 64 MiB the record store keeps". In the exit-status table this case expects status 1 with that message.

On the command line, `--image` and `--serial` exclude each other. `--image` needs `--image-out`, and `--image-out` needs one of them. Writing goes through QSaveFile, so a failed write leaves nothing behind. When the store returns nothing, the CLI prints "<path> not written: <reason>", exits with the unknown status, and never opens the file.

The voided board is the subtle case. Its run stopped at block 4, but the number was still allocated. The rebuild should give the full image as it would have been written with that number. The test loader only holds the part it accepted, so I compare that prefix and not the whole image.

The CLI test should pin down several things. For both the good and the voided board, the rebuilt file should be 3000 bytes, carry the serial at offset 300, and match the loader's accepted bytes as a prefix. Asking for the base image by the SHA-256 of the original file should return it byte for byte. An unknown serial (R99999) and an unknown hash (64 'e's) should each exit 1, with stderr containing "not written: the store" and the value asked for, and no output file should exist afterwards. I also update the report test's comment to mention the written-back bytes.